The live manual-close tests build their exchange data by hand: the series list, each market's quote fields, the position rows, and the file name of the live engine's signal database. Several other engine tests keep their own near-identical copies of the same builders. When the fake exchange's row format or the engine's file naming changes, each copy has to be fixed separately, and the copies already differ in small ways. These tests should describe only what matters to them, such as a game, its yes ask and bid, or a position size and cost. They should keep passing with the same behaviour.

Today this test file defines its own `ticker` and `question` helpers. `ticker` glues "KXNHLGAME-26MAR01" to a code, "ZZZ-" and the code again. `question` gives "code at ZZZ Winner?". A local `market_row` writes every field of a scan row as a string: the ticker and the event ticker cut at its last dash, an active status, a title of ticker plus " Winner?", the yes ask and bid passed in, fixed no quotes of 0.5100 and 0.5000, a 24h volume of 9000 and an open interest of 900. The fixture also writes the series row and the position rows as JSON literals. It seeds signals into a database whose name, "veltrix_signals.db", is written out in the test. The reconcile and sell-in-flight black-box tests carry their own copies of the same row shapes, each a little different.

The cause is that no shared builder exists for exchange rows or for the engine's mode-specific file names. Each test writes the wire format again. I want to use a common set of support helpers: `game_market` for the canonical game listing, `market_rows`, `series_rows`, `position_row`, and `mode_files`. Then this file says "one market at 0.50/0.49" and "10 contracts costing 4.0" and nothing more. The controlled-engine header also moves under tests/support, since it is shared fixture code and not engine-control code. Signal seeding gets its own support header.

I could keep the local `market_row` and only hand it typed numbers. That would leave the duplication across files in place, which is the actual problem. Building `ticker` and `question` from `game_market(code + "ZZZ")` keeps the idea of a game the scan never lists unless a test asks for it. It also ties the held position's ticker and title to the same source the scan uses. For the one scanned market, the designated-initializer form of `market_rows` keeps each call to one line, with only the ticker and yes quotes stated.

Edge cases need a look. The held tickers must stay distinct per code, and they must still never match the scanned BOSNYR market. I need to confirm that `game_market` builds a ticker whose event part and side are what the engine's close path expects. The seeded signal's question must equal the market title the engine compares against, so I should check that `question` and `game_market(...).title` stay consistent. The old scan title was derived from the ticker and is now whatever the shared builder produces. The defaults `market_rows` fills in for no quotes, volume and open interest should be checked against the old values too. The take-profit test relies on a 0.60/0.59 quote being read as the held market's price, so the row must still carry those yes quotes exactly.

The database path matters most. The comment says the live database is named only once the engine starts live, so seeding must target the live mode's file. Using `mode_files(false).db` keeps that knowledge in one place. I must make sure it names the same file the controlled engine opens in live mode. The other fixtures change alongside: reconcile drops its `position_row` and market literal, and sell-in-flight switches to `listing_at` and a shared engine command.

No new behaviour is under test, so the existing tests are the check. Both closes of one position must sell it once. A close racing a take-profit must find the position sold once. The no-fill reason text must still appear in the CSV. If seeding hits the wrong database or a ticker drifts, these tests fail, so they pin the helpers to the old data.